The SCL model types still carry their old `TIEC_` names: `TIEC_Device`, `TIEC_DA`, `TIEC_DO` and the rest. These names are unclear next to the newer `Scl` names around them, such as `SclObject`, `SclKind` and `SclSearch`. Some headers also sit in folders that no longer match their subject. The baseline XML parser is under common, and project paths are under shell. The model classes should have descriptive `Scl`-prefixed names, and the headers should live where their subject belongs. Every caller, including the benchmark that compares SCL loading and search against a raw parse, needs to build against the new names and paths.

This benchmark file includes the baseline XML header from `core/common/xml_baseline.h`. It uses `sw::TIEC_Device` in four places: to load the picked IEDs in `threeIedsVersusParse`, as the parameter of `searchText`, and twice for the owned device in `searchVersusLoad`. It also casts the deepest tree node to `sw::TIEC_DA` to read its `fReference()`. The model is being renamed to `SclIed`, `SclDataAttribute`, `SclDataObject`, `SclLogicalNode`, `SclLogicalDevice` and `SclDataSet`. The baseline parser is probably moving under `core/xml`. Once that happens, this file stops compiling. So the work here is purely mechanical: point the include at `core/xml/xml_baseline.h` and spell the types with their new names.

I am not keeping typedef aliases for the old names. Aliases would let stale spellings linger in tests, the tree tool and the search code. Renaming every use directly keeps the codebase to a single vocabulary. The `SclKind` enumerators (Device, LN, DA and so on) and the member functions such as `loadIeds`, `objectCount`, `treeChild` and `fReference` keep their names, so the logic here is untouched. The descent in `searchText`, which picks the middle child at LN level, behaves exactly as before. The other callers need the same treatment: the access editor tests, the tree-printing command, the search tests and `referenceOf`. `project_paths.h` also moves to `core/project`, and any remaining includes of it still need a look.

No new behaviour needs a test. The point is that everything compiles and the existing tests pass unchanged. In particular, the tree dumps from `loadIeds` must still match what the constructor loads, and the search matches must still come out the same. A search of the build for any leftover `TIEC_` name or old include path will confirm that nothing was missed.